The window and the wavelore-decode command line both decide what happens to each stored message beyond its file: the station/subject selection and NAVAREA from settings, the message index, the filter that judges each message and passes it on, and NRX sentences for new messages on a TCP port. Today the command line wires all of this up by hand, separately from the window. The two can drift apart in which messages reach which output. I want this behaviour defined once, so both front ends treat messages the same way. Command-line options and outputs should work as they do now.

Today CRunBridge owns all of it. It holds m_selection, m_navArea (default 1), an m_index built from storeDir, the selection and the stream notifier, and an m_filter over that selection and index. It also holds m_tcp and m_nmea. Start reads CSettings from the profile, lets --stations, --subjects and the NAVAREA option override it, and opens the index. It then adds the command output as Selected, starts TCP and adds it as an NMEA sink, adds UDP, adds m_nmea to the filter as New, and adds verbose output as Every. Finish stops TCP. None of this is specific to the command line apart from the command runner, UDP, verbose output and the stderr notifier.

So I am moving the shared part into one class that both front ends can own. It holds the selection, NAVAREA, index, filter, TCP server and NMEA output. Its constructor does the fixed wiring: TCP as an NMEA sink, and NMEA into the filter as New. This keeps the objects that reference each other in one declaration order. The filter and the index both hold the selection, and the filter holds the index. A free helper function could do the wiring, but it would leave each caller declaring those members in the right order, which is exactly what I want to stop. CRunBridge keeps the runner, the command, UDP, verbose output and the notifier. It reaches the rest through ReadSettings, SetSelection, SetNavArea, OpenIndex, AddOutput, AddNmeaSink and the Start/Stop calls for TCP. Listener simply forwards.

CVerboseOutput kept a const reference to m_navArea. That value now lives inside the bridge, and I would rather not hand out a reference into it. On the command line NAVAREA is fixed once Start has applied settings and options, so taking a copy at that point gives the same result. I do the same for CMessageCommand. I still need to check that its constructor takes NAVAREA by value and keeps no reference, because it will now get a local.

Some edge cases. m_notifier must be constructed before m_bridge, since the bridge gives its address to the index. It is declared first in the header, so that holds. When one selection option is given, the other half must still come from settings. I read Selection() and build the new selection before assigning it, so that works. The TCP sink is now attached even when no port was asked for. I need to confirm that CNmeaTcpServer quietly drops sentences when it is not listening. The filter now gets NMEA before the command output, so NMEA is delivered before the command runs for a message. I think that is harmless, but it is a change in order. Finish still stops TCP even if it never started, so stopping must stay a no-op in that case.

Beyond this file, the CRunBridge header now includes the new header and drops the separate filter, index, selection, NMEA and TCP includes. The build has to compile the new source file. The window still has to move to the same class, which needs a look. Separately, the index's trouble reports now go through the shared user texts, and the unwritable case includes the SQLite error string.

Tests should show the following. A message the filter marks New reaches an added NMEA sink, and a repeated one does not. A SetSelection call applies from the next stored message. Starting TCP on port 0 reports a real port and running, and stopping clears that. On the command line, overriding only --stations keeps the stored subjects, the NAVAREA option wins over settings, and verbose output prints the NAVAREA in effect.